Today there is no way to measure how long the lecture program takes to start: it always keeps running until someone closes it. I want an option that makes it show its first frame and then quit cleanly with status 0. That way start-up time can be timed from the command line or from a test.

Right now main builds the window, the optional console and the pacer, then runs until the user closes the window. The new --first-frame option is parsed into options.firstFrame, and the window offers a first-frame observer that paintEvent clears and then calls once. So main only needs to hook that observer when the flag is set. Inside the observer I must not close the window directly, because it runs from within paintEvent. Instead I queue a zero-delay QTimer::singleShot on the window and deliver platform::InputEvent::close() from there. That closes exactly the way the close button does, so the lecture and console get the normal shutdown path and the usual exit status. Calling QCoreApplication::quit or exit would skip that path.

Two edge cases need checking. The captures by reference to window are fine, since the window outlives the event loop in main. The observer fires only once, so a stray later paint can't queue a second close. The test should start the binary offscreen with --first-frame --window 640x480, with DISPLAY removed. It should expect a normal exit with code 0 within the timeout, and also check that the flag parses next to --screen.